Several keyboard mnemonics in the main window collide, so an Alt+letter often lands on the wrong control or only cycles focus between two controls instead of pressing one. Direct and CW turn both use R. Pelorus and the Tables menu both use L. Two pairs of entries in the Info menu share I and U. The Edit menu uses D instead of the usual E. Keyboard and screen-reader users need every mnemonic on the main window, its menu bar and each menu to be distinct and predictable. Captions that the program rewrites at runtime must keep the same letter.

In the main window, the fastkey and turnkey buttons, the shuttle and puls row, and the menu bar together form one mnemonic space. Di&rect takes R, and so does CWtu&rn>>. Pe&lorus off takes L, and so does Tab&les on the menu bar. CWst&ep> would sit on E once Edit moves to E. &Puls off takes P. In the Info menu, C&ircuit Bi Stepper and Circu&it Optocouplers both take I, and Circ&uit Uni Stepper and Circ&uit Simple Stepper Driver both take U. When Qt finds one mnemonic on several widgets, it probably treats the key as ambiguous and moves focus between them without activating any. Inside a menu, a repeated letter only moves the highlight. A keyboard-only user cannot rely on these keys.

The cause is that the letters were picked caption by caption, with no check against the others. So I fix the whole set as a group. I start from the menu bar, because its letters are the most conventional. Edit should be &Edit. Tables moves from L to A as T&ables. That frees E and L, and the rest then follows: Pelorus becomes Pel&orus (O), CW turn becomes CWt&urn (U), CW step moves off E to CWste&p (P), and Puls moves off P to Pu&ls (L), which is free now that Pelorus and Tables have let go of it. In the Info menu, the optocoupler and simple-driver entries take the first letter of their distinguishing word: Circuit &Optocouplers and Circuit &Simple Stepper Driver.

The code suggests another route: take the mnemonics out of the button captions and give explicit QShortcuts. I prefer to keep the & markers. They underline the letter for sighted users, and screen readers announce them as the control's shortcut. The existing Button, Entry and Presser helpers already take the caption as the single source, so relabelling is the smallest change that keeps everything consistent.

Some captions are rewritten at runtime, and these have to move in step. The turning-modes state builds the Puls caption for both on and off, and it still says &Puls. If only the button's initial caption changed, the first toggle would bring back P and the clash with CWste&p. That builder has to use Pu&ls in both states. The S-Meter calibration caption starts with &S, where S probably collides with &Shuttle, so I move it to cali&breren. Comments that quote the menu captions as "E&dit" and "Tab&les" in the form header, the app's menu wiring, the window's connectMenus and the switch-menu struct should quote the new captions, so a reader searching for them finds the right place. The objectNames stay the same, so lookups by name and the menu ordering are unaffected.

There are edge cases. A letter is free only against the controls visible in the same window. The popup menu and the Files, Edit and Tables menus each form their own space. I still need to walk every entry of those menus, and every other child of the main window such as the frame titles and labels with buddies, to be sure none of the new letters O, U, P, L, A, E, S collides there. Circuit Step/&Dir Driver keeps D, which is now free in the menu bar. That does not matter anyway, because menu-bar and menu-entry letters do not compete.

A test should build the form, collect the mnemonic letter of every button and menu-bar title in the main window, and assert that no letter repeats. It should do the same for the entries of each menu. A second check should toggle the puls mode both ways and assert that the button's mnemonic stays L. It should also assert that the calibration caption keeps the same letter in its idle text.